When a document carries several signatures, including counter-signatures nested in unsigned properties, the checker can only inspect the document as a whole. It cannot examine one signature by itself. I want each signature checked on its own, with every failure reported under that signature's Id so the results can be told apart.

Right now SignedDocument can only be built from a file path. Every XPath question goes against the whole tree, so a query for SignedInfo, references or properties may pick up nodes from another signature, or from a counter-signature inside UnsignedProperties. I want a way to lift one signature, chosen by Id, into a document of its own. The source is then already parsed, so the class needs a constructor that takes an XmlDocPtr. Both constructors must register the same namespace prefixes on the XPath context, so I pull that into one private bindPrefixes helper. The extracted copy has to keep the namespace declarations that are in scope at its original position, or its prefixes stop resolving. It also has to leave out UnsignedProperties, which its own signature does not cover. If no signature has the given Id, the result is simply not parsed(), and callers test for that.

On the checking side, Checks gains a prefix, the signature's Id, and a fail(...) method that prints it, so messages stay distinguishable when a document has several signatures. Tests should cover four things: a document with two signatures gives separate results, a nested counter-signature does not leak into its parent's checks, inherited prefixes still resolve, and an unknown Id yields an unparsed document.